The GNU build-id note walk exists twice: once for a loaded module's note segments in memory and once for note segments read from a file. The two copies can drift apart. There should be a single walk, so both paths parse and cut build-ids identically.

Today read_build_id walks each PT_NOTE segment of a loaded module in place, from l_addr plus p_vaddr over p_memsz. file_build_id runs an almost identical loop over notes read onto the stack. Each loop rounds n_namesz and n_descsz up to four bytes and stops when the next note would pass the end. It matches NT_GNU_BUILD_ID with the four-byte name "GNU" and copies the descriptor, capped. The module path caps at k_build_id_cap and the file path at k_file_id_cap. The file path's comment says it cuts as the module table does, so the two are meant to agree. I should probably confirm the two constants are equal before the module path switches to the file cap.

I am moving the loop into one shared inline function next to symbol_table. It takes a begin pointer, an end pointer and the output buffer, and returns the length or 0. Both callers return early on a non-zero length and otherwise go on to the next program header. That keeps the current behaviour where a truncated or malformed note stops only its own segment. A test should feed the same note bytes through both paths and expect identical ids. It should cover a descriptor longer than the cap, a note running past the end, and a segment with no GNU note.